Running "delete all tasks dated before today" a second time deletes and counts the tasks the first run already removed, so the count and report come out wrong. A repeat run should delete nothing and report that no tasks with dates before today were deleted.

Today the kBeforeToday case in TBulkDelete::Walk qualifies a record purely on DatedBefore applied to its date field, and its comment says it deliberately ignores the deleted mark. A record deleted by an earlier walk therefore qualifies again. The test pins this in place: a second DeleteAllBeforeToday returns 2, the same as the first. That double count is the bug, because the user is told records were deleted that were already gone. The kDone case already guards with !table.IsDeleted(), so the obvious fix would be to copy that guard into the date test.

I would rather make sure the list this walk runs over never contains deleted records, and keep the date test as it is. That way the rule holds for the walk itself and not for each test separately. How that list is built still needs a careful look. The comment in Walk has to change to say a task deleted earlier is never deleted and counted twice. The test should keep checking that today, tomorrow, undated and malformed tasks survive. It should then answer yes to a second run and expect a count of 0 and the message "No tasks with dates before today have been deleted".